The branch code has grown inconsistent. The source branch carries its own private helper for concatenating edit lists, the plain-whitespace path does the same merge inline, and the fold dispatcher still hosts the text branch and helpers that the other branches need. I want the branch header to offer one shared way to concatenate edit lists, each branch to live in its own file, and the dispatcher to hold only dispatch and its own fallback. Folded output must stay exactly the same. This matters so that new branches reuse the same pieces rather than copying them.

Today the source branch defines a file-local `append` in an anonymous namespace that move-inserts one `edit::EditList` onto another. It uses it for the comment and docstring edits, for the `interface_only` edits, and for merging `collapse_blank_lines` into the trailing-whitespace list. The fold file's `plain_whitespace_edits` does the same merge inline with `insert` and move iterators. I'll declare one helper in the branches header, taking the source list as an rvalue, and have every branch call it. The source file then drops its local copy and the `<iterator>` include. The helper needs a definition in a shared place, and `plain_whitespace_edits` should use it too when it moves out.

While touching the `interface_only` call, I want to drop the conditional that passes an empty vector of error-handler ranges when `protect_error_handling` is off. Instead I'll pass `analysis.error_handlers` together with the flag. This only keeps output identical if `interface_only` ignores the ranges when the guard is false. That is probably the case, since it already takes the flag separately, but I need to check it before relying on it. If it doesn't, I keep the conditional.

In the fold file, `fold_text`, `protected_set_for`, `apply_single_list` and `plain_whitespace_edits` move to their own branch file, and the header notes one file per branch. `fold_unsupported` is used only by dispatch, so it goes into the anonymous namespace and leaves the header. The build setup needs a look so the new file gets compiled. Tests should pin down that folded output is byte-identical for source files with comments, docstrings and `interface_only` enabled, both with error-handling protection on and off. They should also cover text-file whitespace folding.